The CLI progress line shows the bar, percentage, line counts and rate, but nothing about resends. A run can be re-sending bad lines while it continues, and the operator cannot see it. The progress display should show how many lines have been resent so far, and only once a resend has happened.

CCliRunner::DrawProgress builds a bar of '#' and '-' and prints it with EmitF to m_options.err. The line carries the percentage, done/total lines and a rounded lines-per-second figure, then a trailing newline when final is set. The runner already keeps m_state.totalResends, but the line never shows it. So a link that keeps failing lines looks the same as a clean run until it ends. I put an optional segment after the rate. It is empty when totalResends is zero, so a clean run prints exactly what it does now, and it reads "  N resent" otherwise. I build it as a std::string and pass its c_str() through one more %s. That keeps one format call and does not need two EmitF variants.

The segment comes before the final newline, so the last line printed at the end of a run also shows the total. The line is redrawn with '\r'. If the resend text makes it longer, that is fine, because it never gets shorter again during a run. A test should check that the progress output has no "resent" text when there are no resends, and shows the count once a resend has been simulated.